The same helper, which fingerprints every entry under a folder by relative path, is copied into three test files, and the copies have drifted. One of them still follows symbolic links instead of recording them as links. The tests should share one definition so that they compare folder contents the same way and stay in step.

This test file, and the work-folder test, each define a local `contenido`. It walks a folder with hidden and system entries included and maps each relative path to a fingerprint. A regular file gets its SHA-256. A symlink gets "enlace" plus its target. Anything else gets "carpeta". `sinCorrida` here builds on that map. The app-folder test has an older copy that checks only `QFileInfo::isFile()`. Because that follows links, a link to a file is hashed as the file itself, and a link to a folder reads as "carpeta". I am moving the symlink-aware version into the shared header that already holds `foto`, as an inline function, and adding `QMap` there. The comment will say that it captures content only, not times or permissions, which sets it apart from `foto`.

All three local copies have to go. A leftover file-local `contenido` would clash with the shared one or quietly shadow it. The app-folder tests now see links as links. Their expectations probably still hold, but that needs a look. I should also check that the header has everything it needs for `QCryptographicHash`. Tests that compare folder snapshots before and after a run should behave exactly as they did.